The test code is inconsistent in two ways. First, helper namespaces do not match the rest of the project. The journey helpers, for example, live in a bare top-level `journey` namespace instead of under `zv`. Second, the sources do not follow one formatting style: line breaks, short functions and `if`/`else` layout vary from file to file. This makes review noisy, because every touch reflows unrelated lines. All test helpers should sit under per-component `zv::` namespaces, and every test source should match what the project's formatter produces. Test behaviour must stay exactly the same.

This journey test drives the desktop through `Desktop` and polls with `waitUntil`. It pulls both in with using-declarations from a top-level `journey` namespace. The helper library is moving under `zv::journey`, in line with the registry helpers going to `zv::reg::test` and the engine fixtures to `zv::engine::test`. After that move, the old declarations no longer resolve, so I have to point them at `zv::journey`. Nothing else in the file names that namespace directly. Every other use goes through the unqualified names or the already-qualified `zv::test::` helpers, such as `readFile`, `ChildProcess`, `queryRows` and `sqliteConnectionString`, so those stay as they are.

The other half is formatting. The file has drifted from the project's formatter settings. Some lines run past the column limit: the caption-edge condition in `tableCaptions`, the `EXPECT_EQ` on the sorted SQLite rows, and the join comment about the products and categories columns. Other code is broken up where the formatter would join it. The one-statement `contains` helper and the `isCaption` lambda body sit on several lines, and the siteuploader argument list wraps early. The `if`/`else` pair in `SetUpTestSuite` is kept on two lines even though the style only allows a short `if` on one line when it has no `else`.

I could hand-edit just the lines that bother me. But the sibling files show that the formatter does exactly these reflows elsewhere, so the honest fix is to run it over the file and accept its output. That includes results I might not choose myself. The expected-rows initializer, for example, gets repacked three per line and its columns realigned. Hand-tuning would just drift again on the next format run.

The risk is in the mechanics, not in logic. Reflowing a boolean chain must not change how it groups. The caption test is a plain `||` chain split after an operator, so its meaning holds. The wrapped comment must stay a comment on both lines, with the second line starting `//`. Long string literals should not be split, and they are not: only the arguments around them move. The `<< select` that now falls onto its own line still streams into the same `EXPECT_EQ`. The `if`/`else` in `SetUpTestSuite` keeps the same branches, and `fs::remove_all(shots)` still runs unconditionally after it.

Other files need the same treatment to stay coherent. The registry helpers get their namespace renamed at both the opening and the closing brace. Engine tests move to `zv::engine::test`, and there I also switch to the fixture's `openDemo` and `projectFolder` helpers. The script-bridge test drops its private `main` and the `QCoreApplication` include it needed, probably because a shared test main now provides the application object; I need to check that its link target really gets one. Anything else that still says `using journey::` or `namespace regtest` has to be found and updated, or it stops compiling.

Since no behaviour changes, there is nothing new for a test to assert. The check is that everything builds with the new namespaces and that the existing suites still pass unchanged. This journey test matters most: it still needs to find the table captions, upload through the FTP stub, and get the same six joined rows from both SQLite and Postgres. A formatter dry-run with errors enabled over the test tree would also pin the style down, so later edits cannot quietly drift back.